Several of our Qt test sources have drifted from the project's formatting style. Some lines run past the column limit: long initializer lists, QTest::newRow data chains, QCOMPARE calls and conditional expressions. These files now disagree with what the formatter produces. That makes format checks noisy and diffs harder to review, because any later edit near these lines also drags in unrelated rewrapping. I want the affected test files brought back in line with the configured style, with every long line wrapped the way the formatter wants. No test's behaviour, data or expected strings may change.

The test file with the dependency widget tests currently packs a lot onto single lines. The hue table in painted() puts two QColor/name pairs per line. The fixture in init() lists thirteen scripts across a handful of dense lines. right_click() computes its pointer with a ternary on one long line. Several QCOMPARE, QTest::mouseDClick and newRow chains also overflow. None of this is wrong as C++, but it no longer matches what the formatter produces under the project's configuration. The sibling test files show the same pattern: long newRow chains, a long ternary in describe(), the install_real_system() call and byte-array rows.

So the fix is to reflow them the way the formatter would. I won't hand-pick a different layout, because the next formatter run would just undo it. That means accepting its conventions even where they look a little odd. Assignments that don't fit break before the "=" and indent the right-hand side. A braced list that has to wrap gets one element per line, aligned after the opening brace, which applies to the hue table, the answers map, the script list in init(), and the expected menu list. A long stream chain after QTest::newRow moves onto continuation lines, one "<<" operand per line where it otherwise wouldn't fit.

The main risk is accidentally changing meaning, so I need to be careful with string literals and the operand order of stream chains. The expected labels string, the unknown-name message, and the "+# Required-Start" fragments have to stay byte-for-byte identical. Where the formatter splits an adjacent string literal (as it does for the byte arrays in the status-detection test), concatenation must give the same text. In the dependency rows, each "<<" must keep feeding the same column in the same order. For example, "web", the step list, the expected messages and web("gamma +mta") stay in that sequence. Breaking a chain differently must not merge or drop an operand.

A few spots need a second look. The lambda named plain now breaks before "=", which is harmless. In the loop that collects watcher texts and details, the second "<<" moves to its own line but still appends the filtered list. The ternary inside QCOMPARE for watcher->defaults keeps its condition and both branches. In the other test files, the action-enabled ternary and the QVERIFY with "&&" are only split at operators, not restructured. I'm deliberately leaving lines that already fit, and the existing continuation style of rows like "unlinked, unknown name corrected", as the formatter leaves them, rather than rewrapping everything by taste.

Nothing outside the test sources needs to change. No header or production code is involved, and the formatter configuration stays as it is. I should run the formatter over the whole test directory, not only the files I noticed, so that no stray overflowing line is left behind. Then I should check that running it a second time produces no further changes.

For verification, the existing tests are the test. Every data-driven row and every QCOMPARE should pass exactly as before, and the row names and expected outcomes should be unchanged. Beyond that, a clean format check over these files pins down that they match the configured style and will stay quiet on future edits.